The stage-by-stage timing harness rebuilds a pass from its own copy of the program's steps. It has its own storage struct and its own calls into porosity, the elastic and mass/viscous coefficients, plane-wave velocities and global assembly, each with long argument lists and its own constants. The in-process solve test does the same, with a different cycle value. Neither copy is guaranteed to match what a real run does, and any change to the pass has to be made in three places. The harness and the test should run the program's own stages instead.

Today this harness keeps a Stages struct that repeats the full set of run arrays: the deck, layer sizes, material numbers, porosity and ice maps, all the elastic and mass/viscous coefficient maps, the node table, the sparse matrix arrays, the solver work block and result fields. It also holds the pass scalars omega, s1, s3, phi1, phi3, rob_med and n. input_and_medium reads the deck, builds material numbers, reads the ice map cell by cell from binary_ice_gnu.dat, then calls porosity, e_modulus with a hard-coded cycle of 1 and mass_visco_coef directly. plane_waves calls veloc_aten into a ten-element scratch array and returns the first value. assembly calls global_sist and works out n itself from nx and ny.

The problem is duplication. Every one of those calls restates what a real pass does, and the test has its own third copy that differs already: it uses cycle 2 to avoid coefficient record files. If the run's pass changes how it orders these steps, which cycle it uses, or how it computes the unknown count, the harness goes on timing something else and nothing flags it. Since the driver now exposes the pass stages and their storage through a shared header, the harness should call those stages and hold the same storage type instead of mirroring it.

So Stages shrinks to a RunStorage and a PassScalars, and each function becomes a thin wrapper. input_and_medium still reads the deck, builds material numbers and does global numbering and the average density itself, but it delegates the ice read and the medium coefficients. It also sets omega from fmin times two pi, as before. plane_waves runs the plane-wave stage and returns the first P-wave velocity from the pass scalars, which is probably what out[0] held; I should confirm the field order matches. assembly becomes a single call, and n now comes from the pass scalars rather than a local formula. I could keep direct calls and only share the storage type, but that leaves the argument lists and constants duplicated, which is the real source of drift.

ordering and factor still call zodrv and zndrv directly with the same arguments, just drawn from run storage and pass.n. The harness splits factorisation into path 5 (symbolic) and path 2 (numeric with solution), while the run uses path 1. I'll add a comment saying the two together do what path 1 does, so a reader doesn't suspect a mismatch. evaluation builds EvaluationInput from run storage and the renamed fraction scalars s1_frac and s3_frac. The 4000.0 and 0.001 constants stay as they are.

Edge cases: the shared ice reader should read the same file in the same row order, nx inner and ny outer, as the old loop. That still needs a look. The medium stage probably writes coefficient record files now, since the run's cycle is no longer overridden. The harness already runs in a working directory where it writes result units, and the test needs a scratch directory opened before the medium stage rather than just before mass_visco_coef. The test also keeps its uniform ice fill instead of reading a file, so it must not go through the file-reading helper.

The test's SolvedSample should get the same two-member shape and drive the same stages, keeping its ordering and factorisation expectations that both flags are zero. It should pin down that a solve through the shared stages gives the same solution as the whole-run executable for the same deck and ice value. It should also check that n from the assembly stage equals (6·nx+5)·ny + 5·nx + 4, so a change to the unknown count shows up as a failure rather than a silent mismatch between harness and run.